Saving a customer in the customer registry can fail when another copy of the program saves a customer with the same internal code (codintcli) a moment earlier. The code is checked or generated first and written afterwards, so the database's unique key refuses the write and the user only sees a raw database error. When the code was generated from the state, the save should simply go through with the next free code. When the user typed the code, they should be told that code is in use. Any other refusal should still show the database's message.

Right now btnSalvarClick checks whether the code is empty. If it is, it calls CustomerCodes::generate from the UF, stores the result in codintcli, and then calls tblClientes->post(). Between the lookup and the write another copy can claim the same code, and then uq_cadcliente_codintcli rejects the insert. The check is only a hint; the unique key is what actually decides. I want one function in CustomerCodes that posts the dataset and reacts to that specific refusal. I'll install a write error handler on the Dataset that uses UniqueKeys::duplicateKey to recognise uq_cadcliente_codintcli. It claims only that error, so the error box is suppressed for it while every other refusal still shows its message. If the user left the code empty, I regenerate and try up to five times in all. If they typed one, I stop at once and return CodeTaken so the form can call mostraCodigoEmUso. If generate comes back empty, the lookup has already reported its error, so I stop and never save without a code.

A few edge cases. The handler has to be cleared afterwards. If the save fails and the dataset is still editing, a generated code should be blanked again so the form shows what the user entered. The form now only warns about a missing UF and then hands over to this function. Tests should pin down three things: a generated code that collides is retried and then saved; a typed code that collides yields CodeTaken; and an unrelated refusal yields Failed with the customer still in editing.